The valuation code can tell whether the value table holds a bond's leaf at a redemption date, but it cannot hand that leaf back. Callers that need the stored text exactly as the table holds it have no way to get it. I want a lookup that returns that leaf, or nothing when the table lacks it.

Today `tableHasLeafForBond` only answers yes or no. It reads the bond's record through `dictPtr()`, returns false when that is null, and otherwise checks whether `leafOfBond` returns non-null. The same test produces the leaf, a `const std::string*`, but throws it away. Any caller that wants the raw stored text has to redo that lookup. I add a sibling, `tableLeafForBond`, that runs the same steps and returns the pointer itself. I considered changing `tableHasLeafForBond` to hand the leaf out through a parameter, but that would touch every existing caller. A separate function with a matching declaration in the header keeps those callers as they are.

Edge cases: a bond that is not a dictionary gives nullptr, just as it gives false today. A table with no leaf at the date also gives nullptr, so callers must check before they dereference. The face value found along the way is simply dropped. A test should check that the stored string comes back exactly, and that nullptr comes back for a missing date or a bond that is not a dictionary.